The boss (Commander) and the regular enemies each carry their own copy of the floating health bar logic. That covers placing it above the body, fading it in on a hit, hiding it a few seconds after the last hit, hiding it quickly when the player leaves the room, drawing it only while visible, and cancelling its colour tweens on destruction. The two copies have already drifted, for example in how the fade target colour is passed. I want one shared behaviour that both use, with the same look and timing as today, so future tweaks happen in one place.

Right now Commander holds an HUDBar plus a barShown flag and a barTimer, and it has a private FadeBar that removes any colour tween on healthBar.baseColor and starts a smooth tween towards a target RGBA. Standing moves the bar to sit barRise above the body, centred by subtracting half of barWidth. It counts barTimer down and fades to transparent white once the timer goes negative. ChangeHealth fades the bar in if it was hidden, eases the fill to the new health, and resets the timer to barSeconds. DrawOverlay draws only when the tint alpha and the fill are both above zero. OnRoomExit fades out over barHideSeconds, and the destructor removes the tweens. Enemy does the same thing almost line for line. Its constants have the same values, but its FadeBar takes a RenderColor where Commander's takes a float pointer, and its room-exit duration is a file-local constant rather than a class member.

The cause is plain duplication. Both owners embed a bare HUDBar and rebuild the show, hide and timer state machine around it. I could push the logic into a base class, but Commander derives from RenderableEntity and not from Enemy, so a shared base would mean reshaping the hierarchy. Free helper functions would still leave the flag, the timer and the constants duplicated in both headers. A small FloatingBar member type that owns the HUDBar, the timer, the shown flag and the sizing and timing constants fits better. Each owner passes only its own rest and pulse colours, which really do differ between the two. The owners then call Follow with the position and dt, ShowHit with the new health, Hide on room exit using a shared leaveSeconds, and DrawIfShown.

Some edge cases have to carry over exactly. The shown flag starts true so that the bar fades out on the first frame, which keeps it transparent at rest. Fading in happens only when the bar was hidden, so repeated hits just restart the timer. Commander updates the bar only when health was above zero before the hit, while Enemy updates it on every hit. I keep that guard at Commander's call site rather than moving it into the shared type. The tween cleanup that both destructors do today has to move into the new type's destructor, so both owners can default theirs without leaving a tween pointing at freed memory. The quick room-exit fade and the slower normal fade must stay distinct durations.

Beyond this file, Enemy's source and both headers change. The include switches from the HUD bar header to the new one, the bar constants and the flag and timer fields go, and both FadeBar declarations are dropped. Anything else that reads healthBar.tint, fill or left directly on these entities probably needs a look, because the member type changes.

A test should pin down the behaviour of the shared type on its own. A hit makes it visible and eases the fill. It hides after barSeconds with no further hit. A later hit within that window keeps it shown without starting a fresh fade-in. Hide uses the shorter duration. Nothing is drawn at zero alpha or zero fill. Destroying the bar mid-fade leaves no live colour tween.